When a page or style sheet names a file that does not exist yet (a stylesheet link, an @import, an xml-stylesheet, a src), the project shows that file already filled with the style sheet template. It should stay empty: only files the user adds should start from the template. Links to other sites, or to sheets whose name does not end in .css, should not be treated as real files or given template text either. With no program folder set, no template should be read from the working folder. Files the user adds below a document should be written into it and leave the document modified.

Today every file a document names goes through the same path as a file the user adds. The loader's AddLinked calls AddFileItem. After inserting the item, AddFileItem sets Data.Value to TemplateText for the extension whenever the file does not exist. So a missing gone.css named in a link, or an @import of a sheet that is not there, shows up holding the template. That is wrong for a reference: the document only says the file should exist, and the user did not ask to create it. TemplateText also calls ProgramPath with no check. With an empty program folder that probably resolves against the working folder, so whatever "Templates/template.css" lies there would be picked up.

I want two entry points and not one with a flag. Linked files get their own AddLinkedFile. It builds the name with LinkedFileName and appends the item under the document with State Added and no template text. The user path, AddFileItem, keeps the template but skips it for items that IsLinkOnly reports. Those are items whose target is a URL, or style sheets whose extension is not .css. Linked items get HasChildrenMark only when they are not link-only, since a URL has nothing below it to load. I considered passing a bool through AddFileItem, but its branches for directories, folders and insert modes do not matter for a reference added as the last child of its document, so a small separate function is clearer.

Both paths need the folder part of a name relative to its container. That logic currently sits inline in AddFileItem, so I pull it out into RelativeFolder and reuse it. An absolute folder is made relative to DirectoryOf(container) when there is a base. A relative folder, like an href, is kept as written. A non-empty result ends in a separator. LinkedFileName returns a URL target unchanged, including protocol-relative "//" ones. Otherwise it normalises the href and joins RelativeFolder with the file-name part. TemplateText returns empty when ProgramFolder() is empty, and says so in a comment.

AddPaths also needs work. Before adding, it should call LoadBeforeEdit on the target. That probably ensures the document's current content is read before children are put under it, so the new item is not mixed with a later load. After each item is added, it should call MarkModified on it, since a file added below another has to be written into that file as a link or an @import. The loader's body scan should also skip src values whose kind is Directory. That belongs to the loader, not here.

A few edge cases need care. IsUrlTarget needs at least two scheme characters before the colon, so a drive letter like "C:" is not taken for a URL. Names with a broken escape still throw PathError, and AddLinked already reports that, so AddLinkedFile need not catch it. I should check that nothing else relies on AddFileItem filling linked items.

The test should set the program folder to one holding a known template, so the result does not depend on the working folder, and restore the old value afterwards. It should load a page with a missing link, a css-typed link in a subfolder and an inline @import, plus an XML file with an xml-stylesheet instruction. It should check the child counts and that none of these missing files carries template text, while a file the user adds still does.